While the Window menu is open, the periodic enabling pass tears down and rebuilds the list of window entries. The entry under the mouse pointer, or the one picked with the keyboard, is swapped for a new one, so the highlight jumps or the choice is lost. The open menu should keep its entries in place, enabled, with "Bring All to Front" still enabled when a listed window is not minimized, and the list should refresh once the menu closes. This file also still finds menu items by string name, and should follow the menu bar's move to typed command ids.

Right now CreateWindowMenuEnable hides the WindowArray template once. Then, on every call, it walks gWindowMenuItems from the end and removes the old entries. It makes a fresh QAction for each listed window, sets the window's Handle() as the entry's data, enables it, and enables WindowBringAlltoFront for any window that is not minimized. The enabling pass probably runs this often, so when the Window menu is showing, the QActions under the pointer or the keyboard selection get destroyed and replaced. That is the flicker and the lost selection.

I'll ask the bar for the Window menu with Menu(MenuCommandVLX::WindowMenu). If it exists and isVisible(), I skip the rebuild. The entries still have to be turned back on, because the comment I'm writing assumes the enabling pass resets items before this runs. A new helper, KeepEntries, walks gWindowMenuItems, skips any QPointer that has gone null, and re-enables each entry. It looks up the window with WindowListVLX::FindByHandle on the entry's data. If that window exists and is not minimized, it enables Bring All to Front, the same rule the rebuild uses. I thought about diffing the list in place, but that is more code than needed. A menu that is open for a moment can wait until it closes to change. I keep the template-hiding step before the early return, so the first call still hides WindowArray even if the menu happens to be open.

One edge case: a window that closes while the menu is open leaves its entry in place and enabled until the next pass with the menu closed. Whether the WindowArray handler copes with a stale handle still needs a look. I'm not changing that here.

The rest is the move to command ids. EnableIfPresent now takes a MenuCommandVLX and calls bar.Item(command). The template lookup becomes Item(MenuCommandVLX::WindowArray, 0). EnableGlobalMenuItems iterates an initializer list of enum values instead of C strings. I need the QMenu include for isVisible. A test should open the Window menu, run the enabling pass, and check that the entry QAction pointers are unchanged and enabled. It should also check that Bring All to Front is enabled when a listed window is not minimized, and that the entries are rebuilt after the menu closes.